The agent tests and the editor tests each define their own temporary-folder helper, both called `TempDir`. The copies have drifted apart: different method names for building a path inside the folder (`sub` in one, `file` in the other), different clean-up, and an agent-only method for the session file's location. Two classes with one name in two headers is fragile if they ever meet in one test binary. I want one shared temporary-folder helper used by both suites. Every agent test should keep checking exactly what it checks today, including where a session announces itself.

Right now the agent test helpers define `TempDir` inside `agent_test`. It makes a folder with `mkdtemp` under a `/tmp/qor_agent_` pattern, removes it with `remove_tree`, and offers two methods: `sub(name)` to join a name onto the path, and `session_file()` for `.qor/session.json`. The editor tests have a separate `TempDir`. It uses a `/tmp/qor-editor-` pattern and removes the folder with `chmod -R u+rwx` and `rm -rf`. Its path method is `file(name)`, and it also has `write` and `read` helpers. The two are the same idea written twice with different names. Since they share a class name, any translation unit that pulled in both headers would probably clash.

My plan is to move one `TempDir` into a shared test header and have both helper headers include it. The editor flavour is the richer one, with `file`, `write` and `read`, so the shared type will probably follow it. That means the agent tests switch from `sub` to `file`. The alternative would be to keep `sub` on the shared type as an alias. That would carry the inconsistency forward, so I'd rather rename the call sites. They are few and mechanical, in the link tests and the tool tests.

`session_file()` is different. It is agent knowledge: it encodes where a running session writes its announcement. A generic temp-folder type shouldn't carry that. So I'll make it a free function, `session_file_in(const TempDir&)`, in the agent helper header. It returns `dir.file(".qor/session.json")`, which is the same path the old method built. The header comment should change too: the header no longer provides temporary folders itself, only the session file location within one.

Some edge cases need care. `file` only joins strings. Names like `missing.json` and `nothing` are never created, and those tests rely on the path not existing; that still holds. The nested `.qor/session.json` passed to `file` is fine for the same reason. In the walk-up test, `dir.file("a")` becomes the root of the nested `a/b/c` folders that the test creates itself. Clean-up semantics may change slightly. The editor's removal first restores write permission, and the agent tests create `.qor` as 0700 and session files as 0600. A chmod-first removal should cope with that at least as well as before, but I should confirm the shared destructor handles a missing or empty path.

Nothing in the tests' assertions should change, and that is what pins this down. The link tests must still find the session file after `session_server_start`, see it gone after `session_server_stop`, and leave a foreign-token file in place. The tool tests must still see `.qor` at 0700 and the session file at 0600, with exactly one entry in `.qor`. They must also still see the file removed on quit and on stop signals. If the whole agent and editor suites build and pass with the shared type, the consolidation is sound. I also need to check other users of either old `TempDir` for `sub` or `session_file` calls I haven't touched.